The WriteBitmap tests write their files into one shared temporary directory that every run reuses. Each test has to delete its output before writing it, the files are left behind afterwards, and two runs or two tests with the same file name can step on each other. The file also carries its own private routine for reading a file back into memory, which duplicates what the project's platform layer already does. I want each of these tests to write into its own fresh, isolated folder that is cleaned up, and to read the results back with the project's standard file reader.

Today `tempPath` creates `QV_TEST_TMP_DIR` and joins the name onto it, so every WriteBitmap test writes into the same directory for the whole run and across runs. `WritesTheFileThenTintsTheDisplayTowardBlue` and `ImageMagickReadsTheScreenshot` call `std::filesystem::remove(path)` before writing. Without that, a file left from an earlier run could satisfy the checks even if `app::WriteBitmap` never wrote anything. Nothing removes the files when the tests end. The local `readFile` opens an `ifstream`, reads it into chars, and copies each char into a `std::byte` vector so it can be compared with `app::EncodeBitmap`.

The project already has a temp-folder fixture, `testing_support::TempFolderTest`, and a reader, `platform::readWholeFile`. I make `WriteBitmap` a small fixture class derived from `TempFolderTest` and keep `tempPath` as a protected member that returns `folder() + name`. That leaves the call sites almost unchanged. I still need to check that `folder()` ends with a separator, because plain concatenation only works if it does. If the fixture gives each test its own empty folder, which is probably the point of it, the pre-write `remove` calls no longer do anything and can go. A file that appears after the write must then come from this test.

The tests become `TEST_F`, and all three of them have to change, including `FalseAndNoTintWhenTheFileCannotBeCreated`, which never calls `tempPath`. GoogleTest does not allow `TEST` and `TEST_F` under the same suite name, so one leftover plain `TEST` would make the tests fail when they run. The `ScreenshotName` tests have no fixture and stay plain `TEST`. The fixture class lives in the anonymous namespace under the name `WriteBitmap`. The function under test is always called as `app::WriteBitmap`, so the two names should not clash, but I will check that nothing calls it unqualified.

For the content check, `readWholeFile` appears to return something I dereference to get a `std::string`. Rather than convert that string back into bytes, I turn the encoded `std::vector<std::byte>` into a string with `reinterpret_cast<const char*>` over `data()` and `size()`, and compare the two strings. It reads as one line and still compares every byte. The dereference comes after `ASSERT_TRUE(app::WriteBitmap(...))`, so by then the write has reported success and the file should exist. I keep the encoded vector in a named local so the pointer passed to the string constructor stays valid.

With `readFile` gone, the file no longer needs `<fstream>` or `<iterator>`. It now needs `fixtures/temp_folder.h` and `platform/file.h`. `<filesystem>` stays, because the tests still call `std::filesystem::exists` on the `.tmp` sibling and `std::filesystem::file_size` for the ImageMagick case. Whether the `QV_TEST_TMP_DIR` definition is still used elsewhere in the build needs a look. I leave that alone here.

What the tests must still pin down is unchanged. The written file equals `EncodeBitmap` of the back buffer exactly. No `path + ".tmp"` is left after a successful write. The display is tinted halfway to blue while the surface keeps its own pixels. A failure to create the file returns false and leaves the display untouched. The ImageMagick peer sees a file of 153656 bytes with the right orientation and colours. With the isolated folder, these checks can no longer pass because of a file left over from an earlier run.